Every heartbeat rewrite waits until its bytes are flushed to disk, both for the file and for the folder. The dispatch step beats once per message, so it spends time on disk flushes that protect nothing of value, since a lost beat costs nothing. Callers that rewrite such throwaway files should be able to skip that wait. Readers must still see either the old bytes or the new ones, never a mixture.

Today replace_file_contents always goes through replace_by_rename. That function writes the bytes to a temporary file named after the process id and fsyncs it. It then renames the temporary file over the target and opens the parent folder to make the rename durable. HEARTBEAT calls this with InPlaceFallback::Allow once per message during dispatch, so each message pays for both syncs. The rename alone already gives readers the all-or-nothing swap. The syncs only guard against a power cut taking back the last rewrite, and for a heartbeat that loss is harmless.

I'll add a Durability choice, Synced or Lazy, as a trailing parameter that defaults to Synced. Every existing caller then keeps the current behaviour without edits. A separate "fast" function would duplicate the temporary-file, chmod and cleanup logic, so a parameter fits better. In replace_by_rename, Lazy skips the fsync after write_all and returns right after a successful rename, before the folder is opened and synced. Write and rename errors are still reported the same way. The in-place fallback is unchanged. HEARTBEAT passes Lazy. The header comment needs to say the disk step is skipped under Lazy. Tests should check that a Lazy replace leaves the full new contents and no leftover temporary file, that the file mode is kept, and that the default still syncs.